The spatial index sources and their tests have drifted from the project's formatting rules. Some lines run well past the column limit while others are wrapped early, and there are stray double blank lines between definitions. The layout should be brought back in line with the formatter so that running it over these files produces no changes. That keeps later diffs limited to real edits. No behaviour, signature or result may change; this is layout only.

In the implementation file, three spots break the formatter's rules. The declaration of Metric::box_bounds sits on one line that goes past the limit. The per-entry loop in count_pairs that calls tree.count_bins runs its body on the same line as the for and overflows too. So does the assignment of counts[t] from hist through std::lower_bound. There is also a doubled blank line before the metric comment. None of this touches the arithmetic: box_bounds still calls axis_bounds per axis and then bound_of, and each asking point still fills its thread-local histogram before the locked merge.

I'm following the formatter's own breaking instead of rewriting anything. box_bounds gets its parameters split, with the second line aligned under the first. The loop body goes onto its own indented line, with no braces added. The counts assignment breaks after the equals sign. I'm resisting the urge to pull the lower_bound index into a named local. That would read better, but it is a code change and not a reflow.

The header and the test file need the same pass. nearest_many and count_pairs fit more on a line under the current limit, so they get rejoined. Long lines in the periodic and pair-count tests get wrapped, and a doubled blank line goes. No new test is needed. The existing periodic-image and count_pairs checks should pass unchanged, and a formatter check run over these files should come back clean.